Reading rows from xlsx sheets is slower than it should be. For each row, every attribute it might carry is looked up by name in a separate search through the row's attributes. Row loading on large sheets should be cheaper, with the records built exactly as they are today.

StoreRowRecord is a template over an attribute accessor. It calls attribute(u"r"sv), attribute(u"s"sv), attribute(u"customFormat"sv) and so on, up to eleven names. Each call probably scans all of the row's attributes and compares UTF-16 names through the library, which costs a call per comparison. For a fast-lane row that adds up to a lot of repeated scanning. I'd rather gather everything in one pass. A small struct will hold one UStringView per known name, and FlatRowAttributes will fill it from the TXmlFlatElement. It switches on name length first and then compares in place with a local Is helper. StoreRowRecord then takes that struct and stops being a template.

Semantics must not drift. A lookup by name returns the first match, so a slot is filled only while its data() is still null. Empty values read as absent either way. Names that aren't listed are skipped. Any non-flat caller of StoreRowRecord now needs to build the struct as well, and that still needs a look. A test should cover duplicate attribute names, where the first one wins, and unknown attributes that must be ignored. It should also check that an ht that is missing or empty falls back to the default height, and that an absent r continues from the previous row.